Parsing a player's command looks up every word twice, once to see whether the dictionary knows it and again to fetch its term. Words naming objects are also looked up twice in the object table. The parser should do one lookup per word and per object, and behave exactly as it does now.

Right now ParseCommand calls dictionary.Contains and then dictionary.Get for the verb and for each later word. For a word whose term is an object it calls objects.Contains and then objects.Get to read the location. Each pair searches the same key twice. The work around it elsewhere is removing per-line overhead, and this is the same kind of waste on a path that runs for every command. I want one lookup that hands back a pointer to the stored value, or null when the key is missing. The pointer only needs to stay valid within the loop, because nothing modifies either container during parsing. That pointer-returning lookup probably has to exist on both container types, so I need to check that, or add it. I am not catching an exception from Get, because a miss is a normal result here and not an error.

Behaviour must not move. The ignorable-word check still comes first, the Italian messages stay the same, and so do the CARRIED and currentLocation test and the early returns. Tests should pin down the unknown-verb message, the unknown-word message and the "Qui non ne vedo" case. They should also check that a carried object, or one in the current location, is accepted, and that a word that is both ignorable and a term is still skipped after the verb.